The key sequence for walking from the Hall's door to Starfire Swords is copied by hand into two tests: the quest-records shop-stock test and the weapon-smith test. The walk should live in one place, so a change to the route or map only needs a single edit and the two tests cannot drift apart.

Today the quest-records test builds its walk vector inline. It starts with Right, Up, Right, Up, Left, then adds ten Ups, a Right, seven Ups, a Right and eight Ups. Its comment openly says it copies WalkToTheWeaponSmithSellADraughtBuyAnAxeSaveAndLoad, and that test builds the identical sequence. Only the weapon-smith copy explains the route: from (14, 24) facing east, down the lane at x 13 to y 13, west to x 6, north to (6, 21). If one copy gets fixed and the other does not, the tests fail in confusing ways.

I'll move the sequence into the shared test helpers, next to streetWith and streetAtAnyHour. It becomes a function that returns a fresh vector, declared in the helper header together with the route comment. The header comment also notes that one more Up enters the shop. Both tests then pass its result to pressAllUntilChanged. They keep their own onStreet check and their own "Up" into the shop, because both treat that step as a separate, asserted move. The key order must stay exactly the same, so both tests should behave as they do now.